When the languages module writes its templates, the "make file" button (PushButton1_Action) can briefly show template windows on screen before hiding them again. That flashes windows at the user. Writing the templates should happen without any window ever becoming visible, not merely end with the screen looking as it did.

The test for PushButton1_Action already checks that the set of top-level windows and the set of visible windows are the same before and after the call. That only catches lasting changes. A window that is shown and hidden again inside the action slips through both checks, yet the user still sees it flicker. To pin this down, I want a record of every show that happens during the call, not just the end state.

I'll use an application-wide event filter. It watches for QEvent::Show on any widget that is a window, records its objectName, and returns false so that nothing is blocked. I install it on qApp just around the call, remove it right after, and expect the list to be empty. Matching only windows keeps normal child-widget shows inside hidden windows from being counted. The production code probably needs to build its templates without calling show. That still needs a look and must change with this test.